The pty tests keep their own scratch-directory class, which duplicates the temporary-directory helper that other tests share. The stop tests also repeat the same "stopped and reported no exit" checks in each test. Remove both duplications so the pty tests behave as before with less code to maintain.

Today the pty test header defines ScratchDir. It creates a directory with mkdtemp from a "studio-pty-XXXXXX" pattern under the system temp directory, canonicalises the path, and removes the tree in its destructor. It offers path(), str() and an operator/ that returns a string. I want the tests to use TempDir from device_fixture.hpp instead, so the header includes that file and the pty tests switch over. Before I drop ScratchDir I have to confirm that TempDir offers the same three accessors, with operator/ usable as a std::string, because ProgramThatCannotStart assigns it straight to one. I also need to confirm that its path is canonical. EnvironmentWorkingDirectoryAndPythonPath probably compares working directories, and a symlinked temp root could break that comparison.

In the stop tests, two of them end with the same checks: pty_is_running returns false, the test sleeps, and exits(bridge) is empty. I'll move those into one shared helper next to process_alive. IsNotHeldByAProgramThatClosedItsOutput currently sleeps 300ms rather than 200ms, so sharing the helper shortens its wait. I need to check that 200ms is still enough for that case. No new behaviour needs a test; the existing tests should pass unchanged.